When a picture's outline is too intricate for the X server, the window decides how to shape it by asking the server once whether a compositor runs. If the desktop later switches compositing on or off, or the compositor ends or crashes, the window keeps a shape chosen for the wrong situation. The shape should follow whether a compositor runs as that changes while the window is open.

Today setWindowShape asks x11CompositorRuns itself, and only once rectangleCount(kept) exceeds intricateOutlineLimit. With a compositor it clears the X shape and leaves the cut-out white to the picture's own pixels. Without one it coarsens the outline into squares of side 2 up to 32 until the count fits and sends that. If no square size fits, it clears the shape and reports -1. When the answer is unknown it falls through to sending the exact outline. Nothing calls it again when the compositor comes or goes, and each call with an outline over the limit costs a round trip to the server.

I am making the caller pass the compositor state in as a std::optional<bool>, with nothing meaning the window is not on X11. The caller can keep that state current from a watch on the _NET_WM_CM_Sn selection and call setWindowShape again whenever it changes. Within this function the branches stay the same. The only difference is that the flag arrives as an argument and is checked before the rectangle count. The header's comment needs to describe the new parameter. Every caller needs updating, and the old query function goes away. A test should cover each case with an outline over the limit: true gives 0, false gives a square size or -1, and nothing sends the exact outline.